When I edit a picture in an indexed document and then change the palette before my edits reach the picture, the pixels shift. This happens on editing a palette entry, exchanging the fore and back colours, loading a palette, or resetting it. My fresh strokes and the parts I never touched both end up as whatever colour in the new palette is nearest to what was on screen. The picture should keep the indices it was painted with, so that a palette change recolours the picture and does not scramble it.

The editing view holds colours, not palette indices. Edits stay in the view with State.ViewDirty set until CommitView writes them back into the picture, and that write matches each view colour to the document's palette. The palette operations change the document's palette while such edits may still be pending. setPaletteEntry calls PushUndo and then PaletteEntry. exchangeColours calls SwapPaletteEntries. loadPalette and resetPalette replace the palette through their file helpers. When the later commit runs, it matches old colours against the new palette, so every pixel drifts to the nearest new entry. That is wrong for indices that should simply keep their number.

The fix is to commit before the palette moves. I want a small private helper for this. If the view is dirty and State.ShownPicture is at least 0, it calls CommitView on that picture, clears ViewDirty and sets ReloadView. That way the view gets rebuilt from the committed indices under the new colours. I call it in all four operations. In setPaletteEntry it goes after the early return for an unchanged colour and after PushUndo. The undo entry then stays as PushUndo records it, and the commit happens just before the entry is written. In exchangeColours it goes after the early return for a closed or single-page document, and in loadPalette and resetPalette at the start, before paletteColours() captures the "before" array. I'd rather do this than try to remap view colours to indices after the change, because the old palette is the only thing that gives the view colours a unique meaning.

Edge cases: no picture shown (ShownPicture negative) and a clean view both skip the commit. Whether a commit before PushUndo would be recorded differently needs a look at how PushUndo treats a dirty view. A test should paint into the view, then change a palette entry, swap colours, load a palette, and reset it. After each, it should check that the painted and untouched pixels keep their indices, and that undo brings back the prior state.